When no probe program is found beside the executable, or the probe cannot be started, the VST host loads plug-ins without checking them. A plug-in that ends its process while loading then takes the whole program down. Instead, with no probe, nothing should load, and the user should get a clear message.

At present, `ProbePlugin` returns an empty string when `VstHost::ProbePath()` is empty, and also when `RunProcess` reports the probe did not start. An empty result means "may be loaded here", so a missing or unstartable probe silently skips the one check that runs a plug-in in a separate process first. A plug-in that crashes while loading, like the `crash_load` test variant, would then crash the host itself. I'd rather refuse than fall back to in-process loading. There is no safe in-process check to fall back on, and a missing probe is an installation fault the user should hear about.

I'll have both paths return the translated text "VST probe missing - plug-in not loaded." and add a trace line for the empty-path case. The test should set the probe path to an empty string and then to a file that does not exist in a temp dir. For each, loading "gain" and "crash_load" into slot 1 must return that message and leave `GetEffect(1)` null. The gain plug-in's log must stay empty, which proves its entry point never ran. Existing tests that expect loading to succeed probably already call `vst_test::UseProbe()`, but any that do not need a look.